The recognition-note tests are split across two cases, `SensitiveDocumentsAreNeverSuggestedForRemoval` and `TiersAndSources`. Both build the same file record and insight, and each check takes several lines of repeated `recognitionNote(finding(...), &insight)` calls and temporaries. Neighbouring suites are being trimmed the same way. I want these merged into one shorter test so the suite is quicker to read and maintain.

Coverage must not drop. The test must still check that sensitive kinds turn a removal suggestion into review and never touch keep, the certificate or ID wording, that non-sensitive kinds pass through, and the unknown-tier and tentative-tier behaviour including the on-device detail sentence.

Today there are two tests. The first builds a tax-document insight at confident tier and calls `Classifier::recognitionNote` several times. Each result goes into a named `Finding` (`noted`, `keep`), and each field gets its own line. It checks that probablySafeToRemove becomes review with recognitionKind "taxDocument", that keep stays keep with no "Since this looks like" text, that an idCertificate gets the "certificate or ID," phrase, and that invoiceReceipt leaves probablySafeToRemove alone. The second test rebuilds the same "Downloads/w2.pdf" record with a fresh letter/unknown insight and checks the tier and source behaviour. Nothing is wrong with what they assert. The cost is length and the duplicated setup.

I'll merge them under a name that says both things, and add a small local lambda, `note`, that takes a recommendation and an optional detail and returns the noted finding for the current `insight`. It captures by reference, so changing `insight.kind` between checks carries through without new variables. It defaults the detail to "d". None of the sensitive-kind checks look at detail, and the comment already says the analyzer's own test covers the full sentence and detail, so an explicit placeholder is fine. It probably differs from whatever default `finding` itself has, and that should not matter here. Where two facts belong together, I compare a `std::pair` (removal becomes review, keep stays keep) or use `std::tie` against a `std::tuple` (reason and recognitionKind) instead of separate EXPECTs. The tuple case compares `std::string` to string literals, which works through the usual `==`. A table of cases, like the explanation renderer test is getting, would be heavier than this handful of checks deserves.

Reusing one insight is the main edge case. After the invoice check I set `kind` to letter and `tier` to unknown, which reproduces the second test's starting state for the fields that matter. The record is the same path both tests already used. Any analyzerID or provenance left over from `insightFor` should be irrelevant at unknown tier, because the expectation is that the finding comes back unchanged. I overwrite both after switching to tentative, as the old test did. The `nullptr` identity check stays. `original` is still built with `std::nullopt` detail so the appended detail text is compared exactly.

Nothing outside the test file needs to change. The helpers `fileRecord`, `insightFor` and `finding` keep their current signatures, and `finding` is still called with an explicit third argument. The pair and tuple comparisons need gtest to print the enum and string elements on failure, which it does generically.

The merged test must still pin down every earlier behaviour. Removal is downgraded to review for sensitive kinds, and keep is left alone with no added sentence. The idCertificate wording is exact. A non-sensitive kind passes probablySafeToRemove through. Unknown tier and a missing insight are identity. At tentative tier the reason stays "Reason.", the kind becomes "letter", and the detail reads exactly "And the name says letter." followed by the newline and the imported-v2, nothing-uploaded sentence.